On a document's front page and on the cover sheet, a long number line runs past the right edge of the paper, so its last items are not printed. Every item of that line should appear: a line that is too long should continue on the next line. The parties line, the class line, the front drawing and the text below it should move down to make room. Separately, when the last drawing ends low on its page, the drawing-count note should not get a sheet to itself and should not run into the footer. It should stay on that page, above the footer.

Today `bibliographicBlock` prints the bold remainder of the number line with one `moveTo(21, s.AttachOffset + 7)` and a single `print`. `coverSheet` does the same: it prints the Gothic `word` inline and then `" " + rest` with a plain `print`. Nothing limits these lines to the page width, so a long line goes past the right edge. `printDocument` also calls `frontDrawing` before `bibliographicBlock`. The drawing is probably placed from `s.AttachOffset`, so even if the heading grew, the drawing would not know about it.

The fix is to print both number lines with `jobrunner::printWrapped`. It breaks a line that will not fit at blanks and continues it at a second x, 21 on the front page and 22 on the cover sheet. The step between lines is `pr.textHeight()`. Its result's `below()` is probably the extra depth the additional lines take. I could cut or shrink the line instead, since `markCut` exists elsewhere, but that drops or hides items, and the point is that every item stays on the paper. Wrapping also matches what the batch blocks and printed abstracts now do with their number lines.

The lines under the number line must follow it. In `bibliographicBlock`, the parties and class lines are printed from `setCurrentX(21)` after the number line. Since `printWrapped` leaves the printer on the last wrapped line, those lines probably already fall below it, but I should check this against how `print` advances y. What must change for certain is `s.AttachOffset`: I add `below` to it at the end of the block. Then I swap the calls in `printDocument` so the heading runs first and `frontDrawing` and the text sections start from the larger offset. On the cover sheet, the later positions are computed from `l` on the same scale of about four times `l` used for the heading lines. So I add `below / 4` to `l`, which moves them down by about the wrapped depth. I keep the number line's own y in `numberY`, because the wrap needs its starting point.

For the drawings, `drawingPages` currently returns false whenever `placeDrawing()` reports `Placed::PageFull`. That starts a new page even when nothing is left but the note. I want a page break only when `m_st.carryDrawing` is set or `nextDrawing(d)` finds another drawing. Otherwise I call `endOfDrawings(d)` and return true. I need to check whether `nextDrawing` advances any state when it is called here; it is probably already used this way earlier in the loop.

Once the note stays on a full page, its y can land below the page body. In `endOfDrawings` I clamp the note's y with `qMin(currentY + 1, kNoteLowest)`. `kNoteLowest` is 280 mm, below the 274 mm text foot and above the footer at 283 mm. A note that sits higher keeps its current position, because the clamp only acts when `currentY + 1` is past 280.

Tests should cover these cases:
- A front page whose number line is too long prints on two lines, with nothing cut off at the right edge.
- `AttachOffset`, and with it the front drawing and the first text line, moves down by one step.
- A short line leaves every position as it is.
- On the cover sheet, the long line wraps and the parties line moves down.
- When the last drawing fills its page, the note prints on that page at no lower than 280 mm and no extra page appears.
- When another drawing or a carried drawing follows, the page still breaks as before.